In the test server, opening a row of the made-up bankruptcy case list (09-55321-1, 09-55321-3) does not show the debtor and chapter that the row listed. Each listed case should open with the same title and chapter its row showed, so list-to-case end-to-end tests stay consistent.

Right now bankruptcyList reads the court from the fourth tilde field of the request. It returns a MULTIPLE list whose rows carry RETRIEVECOMMAND=BKRPT~SUMMARY for 09-55321-1 and 09-55321-3, and nothing records what those rows claim. The SUMMARY lookup has no link to the list, so it probably makes up its own record for the case, and the opened case's title can differ from the row. The other bankruptcy handler's 09-55555 list has the same problem. It gets the same fix there: for each row it builds the debtor and chapter once, uses them in the row text and records them with MadeUpCases::remember.

For 09-55321 I call MadeUpCases::remember with System::Bankruptcy, the court, and each case number. The stored fields are debtor name, party role "Debtor", a filed date, the chapter and an empty last field: MADE-UP TRADING LLC as CH 7 and MADE-UP PARTNERS LP as CH 13. The cases are stored under the court from the request, so a later summary request for the same court finds them. A separate fixed table in the SUMMARY handler would have to be kept in step with the list by hand, so recording from the list is simpler. The test should check that opening 09-55321-1 from its row gives the title "MADE-UP TRADING LLC (Chapter 7)".